The chart-answer fuzz target reuses one static ChartDataStore across every input. Each request the store handles leaves a time-out timer behind, so timers and state pile up over a fuzzing run. Each input should run against a fresh store, and everything it creates should be cleaned up before the next input starts.

Right now LLVMFuzzerTestOneInput keeps a function-local static ChartDataStore. Every call files answers into that same store, so state carries over from one input to the next. Each request also leaves a time-out timer behind, and the store probably releases those timers through deferred deletion. No event loop ever runs in the fuzzer, so that deletion never happens and the objects build up. A QObject-based timer also probably needs a QCoreApplication to exist, which the harness never creates.

I create a static QCoreApplication once, with a fixed argv, and give each input its own store held in a unique_ptr. A small scope guard resets the store and then calls sendPostedEvents for QEvent::DeferredDelete. That flushes the pending deletions without running a full event loop. Because it is a destructor, cleanup also happens on every return path, not only at the end. Resetting before the flush matters, since destroying the store is what posts the deferred deletes. The existing abort checks on fileAnswer stay as they are. Leak checking on repeated inputs should show memory staying flat from input to input.